At a won mission's end, the debriefing stays on screen until the player presses the end key a second time. It should behave like any other feed text instead: be typed, held briefly, and then end the mission and return to the front end with no further key press.

Right now the feed tick never starts the hold countdown when StaysOn() is true. StaysOn() covers the open briefing and also the case where gScriptMissionState.missionEndState is 2. That means the debriefing's text keeps feedShowing set until another key press clears it. The second stage of the end view depends on that key press. I want the debriefing to be held for kFeedHoldTime and then scroll away, like other text. So the hold check should use only ScriptHold(), and StaysOn() can go, because nothing else needs it.

After that, the main view's end stage has to finish the mission on its own. It should count down guiEndTimer so that a spoken debriefing is not cut off. Once the feed is gone and the timer is below 1, it sets missionOver and plays the end film after a success. A test should pin down that the end-stage debriefing gets the normal hold and then disappears, and that nothing posted late shows up. The whole-game tests should stop pressing the end key a second time.